The configuration jobs (read, compare, apply, value) still carry their own completion signal, progress signal, cancel call and error codes. The rest of the host's jobs run on the shared job base with its result signal, kill and standard error values. Callers such as the config actions, the command-line runs and the tests therefore have to handle two different job styles. Config jobs should behave like every other job, so one set of handling code fits all of them.

Today the config jobs emit ConfigJob::finished when they end and ConfigJob::progress with int counts. Callers stop them with cancel(), and a cancelled job reports ConfigJob::Cancelled. I am rebasing ConfigJob onto the shared Job class instead of keeping a parallel API beside it. That means completion becomes Job::result, progress carries qint64 done and total, stopping goes through kill(), and a stopped job reports Job::KilledError, with Job::NoError for success. I could keep finished and cancel as thin forwarding aliases, but then there would still be two ways to say the same thing. So I am switching every caller over: ConfigActions (cancel, startJob, saved, compared, confirmApply, written), ValueRun and ConfigRun. Other users of ConfigJob's old names probably exist too and still need a search.

In this test file the compare spies wait on Job::result. The partial-apply test is the important case. Its progress lambda now takes qint64 and calls kill() when done reaches 1. The test must pin down that a killed apply still delivers result, reports Job::KilledError, leaves written() at 1 with no failures, and that a later compare finds exactly ChangedInFile.size() - 1 differences. I also want to confirm that kill() on the base does not skip emitting result or delete the stack-allocated job. The test relies on the spy seeing the signal and on the object staying alive.